The server program has no end-to-end check for several gameplay rules that span client, island and persistence. An equipped item's attributes should apply only while it is worn and only if its requirement is met: a copper helmet, worn from level 2, raises health maximum from 100 to 125. A helmet still worn at quit should be worn again after a restart. A villager's dialog should be taken only within reach, end when its player walks away, and not wait on a silent client. The magic mirror should move only its user. Without these checks, regressions surface only in play.

I want each rule checked against the real server process, with real clients, because each crosses several layers. Equipment needs inventory transfer, requirement checks, attribute replication and the character data returned at quit. Dialogs need reach checks and tick confirmation across clients. The mirror needs the travel trigger and player switching. Unit tests of single controllers would each pass while the assembled server still gets one of these wrong. So I am writing three ServerProgram tests that start the program, connect players through ProgramPlayer, drive them with the existing send helpers, and read what the clients receive.

The helmet test hardest to get right is the restart. If a character comes back with the helmet already in its head slot, nothing moves it there, so nothing may equip it and its bonus may be lost. That is probably why EquipmentController gains a pass that equips whatever already sits in equipment slots without being worn, and that still needs wiring into arrival. So the test runs two rounds. In the first, a level-2 player, Vera, and a level-1 player, Nell, each hold the helmet in backpack slot 3. Both move it to slot 47 (36 backpack, 10 action bar, one temporary). Nell's move should succeed but log "unmatched requirements", and her maximum stays 100. Vera's maximum should go to 125, drop to 100 when the helmet goes back to slot 3, and return to 125 when it is put on again. I stop the server with SIGINT while the helmet is worn and keep the clients ticking until the program ends, so the returned character data is complete. The second round reconnects Vera with that data and expects the helmet in slot 47 with a maximum of 125. The new game-content test separately pins down the item's definition, and the registry count goes from 11 to 12.

I read the health maximum from replicated state rather than from logs, because the client's view is what matters and exact values make the test unambiguous. I also wait 30 island ticks after Vera's helmet takes effect to check that Nell's maximum stays at 100, so a late effect shows up.

For the dialog, the program starts with the lane arrival and a villager beside it, and NPC interaction enabled. Of three players, one never sends input, so it confirms no tick. The far player walks more than four voxels down the lane and must be refused for 30 island ticks. I measure distance along the lane using the arrival line the server prints, read from the near player's replicated transform. The near player then takes the dialog while the silent client is present, which checks that a silent client does not stall acceptance, and I assert it sent no inputs. When the near player walks away too, the dialog must end.

For the mirror, both players walk at least four voxels and then settle for 15 ticks. I record the other player's position. After the user triggers the mirror, I expect its "Triggering player … switch" and "Magic mirror takes player … back to landing pad." lines, none for the other player, and the other player still where it stood, within 0.05 on x and z, after 60 more ticks.

All three tests share one pattern. During arrival, each new player's onFrame ticks the players who arrived before it. The runUntil loop has a generous deadline. Shutdown keeps every client ticking until the program exits with code 0.